The tunnel start has to refuse every parameter value it cannot use exactly as written. It returns 52 and closes the device it created. Two kinds of value seem to slip past it. The first is a server address or route with an embedded NUL, which probably gets cut short and read as a valid address. The second is a route prefix length with leading zeros, such as "/08" or "/008". The helper should judge these by the same whole-text rules the agent now uses, so both sides agree on which routes and addresses are valid.

The tunnel-start tests already cover many unusable values: a broadcast or multicast server, an address with a port, bad ports. Each one must give 52 and close the created device. The routes test checks that a route is accepted or refused and reduced to its network. Elsewhere, parseEndpoint used to pass a std::string's c_str() to inet_pton, so anything after a NUL was ignored. It now uses a single address parser that reads the whole text. The helper's route and server parsing probably has the same C-string habit, or its own prefix-length parsing that lets leading zeros through. Either way, it should use the shared prefix parser, which takes only the whole text and a length in its shortest decimal form.

In the start-failure table I add three cases: a server "127.0.0.1" followed by a NUL and junk, a route "10.0.0.0" with a NUL before "/8", and "10.0.0.0/008". I build the NUL strings with an explicit length, because a plain literal would stop at the NUL and test nothing new. In the routes test the text field has to change from const char* to std::string, using the s literal. That keeps embedded NULs, and SCOPED_TRACE accepts a std::string.

The routes cases to pin down are a NUL inside the address, a trailing NUL after "/8", "/008" and "/08". Each must be refused, with size and length zero. I leave "/0" and the existing valid routes alone, so leading-zero refusal does not break a plain zero length. The start cases must still close the device, not just return 52.